After a RINEX station-day runs, callers learn only whether the plots and products succeeded, not which files were actually written. Tools and callers need the list of written file paths so they can report, collect or check the outputs of a day.

Today WriteDayProducts writes the RINEX copy, the bias image, the two-sigma file, the bias summary, CESAR-Dat and CMN. It returns only a ProductResult, and that result reflects just the CMN file. Other writers' results are cast to void, so which files exist afterwards is lost. The same is true one level up: writeDayOutputs and RunRinexDay report only success or failure. To fix this, I will add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr, to each of these three functions. Existing callers then keep compiling unchanged. A second return type would force every caller to change, so I am not using one.

Inside WriteDayProducts, a small lambda will record a path only when its writer returns kProductWritten. biasImage must return whether the save succeeded. The RINEX copy is not recorded. When job.tec is empty, the function returns early and nothing past that point is listed. PRN pages are recorded only when the whole plot reports kPlotSaved. Tests should pin down three things: skipped and failed products are absent, the order follows the write sequence, and a null pointer changes nothing.